In the maze, an encounter roll switches the music to battle music at once, even when no fight follows, and loading a floor switches the maze music directly. The special encounter in the two last mazes has nothing that checks which battle music it picks, and the maze code talks to the screen through loose optional callbacks. What is wanted: the maze code picks the battle music and the battle plays it, so the maze music keeps going until monsters appear. The special encounter should pick the right music for its boss.

Right now the maze code reaches the screen through a MazeHooks struct of optional callbacks. RollEncounter calls hooks.PlayScene with RandomBattleScene as soon as CheckEncounter succeeds. It does this before it checks whether ScreenState is 0 and CurrentFloor is above 0, which decide whether a RandomBattle outcome is returned at all. LoadFloor also plays the dungeon or deepest-floor scene itself. So the music can go to battle with no battle, and which tune is heard depends on who happened to wire up PlayScene.

I want scene selection split from scene playing. The maze code should only record the choice: RollEncounter sets game.Config.BattleScene to SceneBattle1, and LoadFloor sets game.Config.MazeScene to SceneMaze2 on the deepest floor and SceneMaze1 elsewhere. The battle then plays BattleScene when monsters actually appear. RollEncounter no longer needs any display argument. I could have kept the hooks and only moved the PlayScene call after the ScreenState check. But the encounter roll still would not know whether the fight really starts, and the special encounter picks its own scene, so writing the choice into Config fits better.

Alongside this I am replacing MazeHooks with a GameDisplay reference passed through TryStep, MoveParty, RunEvents, SearchHere, UseItemHere, HandleWipeOut, AfterMove and FromEvents. A real object means no null checks like Call(hooks.Redraw). It also lets the test fixture expose one display whose state can be read back: Scene(), Saves and Seconds. Every caller and every existing test has to move from f.Hooks to f.Display. The wipe-out test now reads f.Display.Scene() against SceneWipeOut and f.Display.Saves instead of fixture fields.

The special encounter of the two last mazes needs its own coverage. As the test describes it, once its rolls land on the party and it stays, it asks for a battle and should pick the scene. Without a member holding skill 95 it is an encounter in 495..498 with SceneBattle2. With one, it is 512..513 with SceneBoss1. It also depends on elapsed time, and the display's Seconds is what it reads. At exactly 1000 seconds nothing may happen: Result 0 and SpecialEncounterUsed still false. At 1000.5 it fires. This boundary is worth pinning because "more than" and "at least" are easy to swap.

The rolls are random, so the test searches seeds with Dice on a probe Random. The first three rolls are y and x over 1d20 minus one and a facing over 1d4 minus one. It keeps the first seed whose fourth roll, 1d2, is 1. It seeds game.Rng with it and stands the party at that spot, probably in the place and floor the encounter belongs to; the Stand arguments 1 and 24 need a check against the fixture. It saves a copy of Rng before the too-early run and restores it before the real one, so both runs see the same rolls. The player answers yes to stay.

The test should pin the encounter range, Config.BattleScene, and, most importantly, that Display.Scene() is still SceneMaze1 afterward: the music was chosen, not played. It needs core/Dice.h for the probe rolls. The rest of the suite should pass unchanged apart from the switch from hooks to display.